When a link retry or failure box offers "Show Details...", the details text appears in English even when the rest of the program is translated. That text says what the link found out, such as the radio echoing bytes back or a line that failed. Users running the program in another language should see those details in their own language too.

Today the Qt messenger's retryWithDetail takes the detail as a plain std::string. It puts that string into the box's detailed text through QString::fromStdString, while the question itself goes through TranslatedEnglish. ShowNotice does the same for failure notices. The cause is that the detail has become a flat English string before it reaches the window, so nothing is left to translate. The base Messenger, the forwarding wrapper in this header, the test recorder and the other front ends all share that string signature. Link outcomes and port status probably carry zem::Text elsewhere now, and the detail should travel the same way.

Passing a zem::Text through every override and calling Translated(detail) at the box is cleaner than translating the string at the caller. Only the window knows the language, and non-GUI messengers can still drop the detail or fall back to english(). Callers that passed std::string() now pass an empty zem::Text, so the empty() checks still skip the details pane. A test should check that the detail reaches the recorder unchanged through the forwarding messenger, and that an empty detail adds no details pane.